The preload scan currently reports every failure by throwing an exception: a file that cannot be opened, a file that ends before a frame header, and a first frame offset that lies outside the file. Each caller has to wrap the call in try/catch, and the error carries only text. Callers cannot tell what kind of failure it was or where in the file it happened. The scan should return its failure as a value instead. That value should name the file and the reason, and also give a category (open, read or format) and the offset involved. Failing this way should be ordinary and cheap for callers to check.

Today PreloadScan throws ScanError, a runtime_error subclass, in three places. The first is when FileSource::Open fails. The second is when the first frame offset is negative or past the end of the file. The third is deep inside the block reader, whose Fail method is called when the blocks run out before the last frame header or when a block carries an error string. Callers such as FrameCountOf catch ScanError just to turn it into std::nullopt. The tests use EXPECT_THROW and then inspect what(). The message names the path and the reason, but nothing else.

The project already has a Result and Error type with ErrorCategory and an Offset, so I want PreloadScan to return Result<ScanResult> and drop ScanError from the header. The two failures at the top level are easy: the open failure becomes Error{Open, -1, …}, and the out-of-range first frame becomes Error{Format, FirstFrameOffset, …}. Both keep the "path: reason" text.

The read failure is the awkward one. It arises inside the reader's pointer-returning accessor, several calls below the frame loop. One way would be to thread a Result through that accessor and every caller in the walk, but that clutters the hot loop and forces a check on every header read. Instead I'll keep a non-local exit but make it private. Fail throws a small internal ScanFailure struct holding the Error. The loop moves into an anonymous-namespace WalkFrames, and the public overload over a ByteSource does the range check, then calls WalkFrames inside a try that converts ScanFailure into the returned Error. Nothing escapes the file as an exception any more, and the unhappy path stays out of the loop.

For the offset of a read failure, Fail should now take the position being read, so the error points at the frame header that could not be read, not at a block boundary. That covers both the "file ended before the last frame header" case and the block carrying an error. The range check has to stay ahead of the walk. It now sits in the public overload, since WalkFrames computes maximum from FirstFrameOffset and assumes the offset is in range. The file-opening overload simply forwards the Result of the ByteSource overload.

Other code has to follow. BuildJob probably wants the old behaviour of a hard failure, so it calls .Value() on the result. FrameCountOf tests the Result and returns nullopt when it fails; while there, it can copy job.Format whole instead of field by field. The bad-input workbench's Scan returns the Result, and its callers take .Value() or check Ok(). Other uses of ScanError or PreloadScan across the project still need a look once the type is gone.

Tests should pin down all three categories. A missing path should give Open, with the path in Text. A first frame two bytes from the end (417-byte frames, two of them, first frame at 832) should give Read with Offset 832, the position of the unread header. Offsets of -1, 835 and INT64_MAX should each give Format. The existing success tests only need to unwrap with .Value(). A small helper that returns the Result, next to the old Scan helper, keeps them short.